When the data folder is not known, the terms-of-use screen explains where the data live in confusing Portuguese. "quando ele é usado assim" points to an aside that only comes later, and the installed case names "Quorvila/Dados" and then repeats the path. The wording should read naturally so users can find their data.

When `dataPlaceText` gets an empty `dataDir`, it returns a fixed sentence describing three places. The portable case reads "ao lado do programa, quando ele é usado assim (uma cópia portátil…)". The "assim" only makes sense after the reader reaches the parenthesis. The installed case says "na pasta \"Quorvila/Dados\" dos dados de cada usuário" and then gives the full path in brackets, so the folder name appears twice and is hard to follow. I am rewording it. The portable case becomes "numa cópia portátil (num pen drive, por exemplo)". The installed case becomes "na pasta de dados de cada usuário (em geral ~/.local/share/Quorvila/Dados)". The `--dados` clause keeps its meaning. The non-empty branch, which shows the real folder in bold, is untouched.

`termsOfUseSayWhereTheDataAre_data` matches substrings, so the "folder not known" row has to follow the new text. I am folding the installed sentence and its path into one expected string. That pins the path to the right case, so it cannot just appear anywhere in the text. The string breaks across source literals mid-sentence, and the expected pieces must still match the joined text exactly. I keep the "--dados. Você é" piece, which checks that the sentence after the list still follows directly. Whatever else embeds this text, such as `licencaText`, probably needs no change, but I will check it.